Encryption and decryption runs need several fixes. A typed pass phrase is entered only once when encrypting, so one typo can lock a slip file away for good. A folder, device or named pipe can be picked as the destination. Failures are reported vaguely: a wrong key on decryption shows a warning titled "復号化完了", and a failed write never says why. A decrypted slip file takes whatever permissions the umask allows. Names the user types get no extension added.

Wanted: encryption asks for the pass phrase twice and checks that both match. Destinations that are not regular files are refused. Every failure comes as one error box, titled as a failure, with its reason. Decrypted files are readable by their owner only. Destinations get the right extension.

Today the start procedure takes one pass phrase. It checks only that the phrase has at least five characters when encrypting, then writes. A typo there goes unnoticed until decryption fails. So the request gains a second field for the 確認 box, and the tests' helper fills it with the same phrase by default. Mistyping a single character, or leaving the box empty, must both stop the run with "暗号キーと確認の暗号キーが一致しません。…". I want an empty box to count as a mismatch, not as "not confirmed, so skip the check". In the refusal order this sits right after the short-key check and before the remaining path checks.

Destination checks currently catch a missing name, an existing file and the source itself, but nothing that is not a regular file. I'll add a refusal with a message for each direction. The tests cover a FIFO made with mkfifo as the encrypt target and an existing folder as the decrypt target. Both should be refused before anything is opened. Opening the pipe would probably block the run, and the test checks afterwards that the pipe still exists. The count of plain files in the folder should stay at five.

Failure messages need the most rework. The legacy path reports a wrong key as a warning titled "復号化完了", with text that reads as if the run succeeded. It should be one error box titled "復号化失敗" whose text says the result is not a slip file: either the key is wrong or the input was not an encrypted slip file. For the authenticated format, the reason from the reader is placed under "復号化に失敗しました。" with a blank line between.

Two cases from the reader matter here. A wrong key, or a magic that is damaged but still recognisable, reads as "wrong key or damaged". A file cut to 11 bytes, or an empty one, reads as "damaged or not an encrypted file". In every case y.prf must not appear and the input must stay byte for byte the same. A failed write in a missing folder now names the OS reason, "No such file or directory", instead of the generic retry text. That probably comes from the new output-file helper replacing StagedFile, which still needs a look.

The decrypted file is a secret, so it should be created owner read/write only whatever the umask. The test sets umask 022 and expects 0600 on y.prf. The encrypted x.pcf keeps ReadOther, which shows the restriction applies to decryption only. The test must restore the umask before asserting.

Destination names also need work. Typing a bare name gets ".pcf" or ".prf" appended. An explicit other extension such as ".bin" is kept, and a dot in a directory name like "v1.2" must not be mistaken for an extension. The proposed name swaps only the last suffix, so "請求.2024.prf" becomes "請求.2024.pcf", and an empty input stays empty. The dialog tests build their save request from the same proposal. Switching the fixture to slipFile() changes the plaintext, probably to a smaller one. So the file-size limit in the partial-write test drops to 100 bytes, which should still stop writing part-way through.